Device renders hold on to large scratch buffers after they finish, and nothing can report or release that memory. The wave designer is one of these devices. Its kept work should be measurable and releasable like the other devices, so idle projects stop holding render-length memory.

The wave designer's dsp object keeps a `data` buffer that Process sizes and fills on every render. After the render it just sits there at full capacity. The shared DeviceDSP now sums kept work through KeptWorkBytes and frees it through LetGoOfKeptWork, and both ask each type for its own buffers through the TypeWorkBytes and LetGoOfTypeWork overrides. The wave designer therefore needs both overrides: report HeldBytes(data) and release it with LetGoOfBuffer(data). Both helpers come from the render_buffer header, so it has to be included here.

I report only `data`, not mOutL and mOutR. The lane data already covers those, and counting them again would double-count. The header for this device also needs the two protected noexcept overrides, the same as the disperser gets; that still needs a look. A test should check that TypeWorkBytes is nonzero after a render and zero after LetGoOfTypeWork, and that a render after the release still produces correct output.